The test sources should build cleanly when they are compiled together, for example in a combined or unity build. Today several test files each define small helpers in their own anonymous namespaces under generic names: a `line` piece maker, a `Row` table type, `kPi`, `positionOf`, `expectRefused`, `countKind` and the like. Once the files share a translation unit, these names clash or quietly overload each other. Each file's helpers should get names that cannot collide, or come from one shared fixture. What the tests check, and how they report failures, must not change.

The non-finite input tests build spoilt profile loops with a helper called `line(from, to)` that makes a straight `ProfilePiece` from two 2D points. They describe each refusal as a `Row`, a struct holding a `says` message and a `run` callable that takes the bad value. `profileRows`, `buildRows`, `extentRows`, `editRows` and `queryRows` all return vectors of `Row`. `expectRefused` walks those rows, adding a scoped trace for each message and each bad value. The fuzzy-value test builds its own local vector of `Row` as well.

Both names are very generic. Other test files have their own `line` helper: the sweep tests have one that builds a 3D `PathPiece`. They also have their own small types and constants. When separate test sources end up in one translation unit, an anonymous-namespace `line` or `Row` in one file meets a different one from another file. The two then clash, or they overload in ways nobody meant. So the fix is to give this file's helpers names that say what they are.

I'll rename `line` to `straightPiece`, which says it makes a straight profile piece. The sweep tests are getting a 3D `straightPiece`. That one takes `math::Vector3` arguments and this one takes `math::Vector2`, so even in a shared unit the two form a clean overload that the argument types tell apart, instead of two unrelated meanings of `line`. I'll rename `Row` to `FiniteRow`, which ties it to these non-finite-input tables. I could instead wrap each file's helpers in a named namespace. That would touch every file's structure, though, while the other files are already being fixed by renaming: `kTextPi`, `expectTextRefused`, `arcPiece`, `circleProfile`, `sweptKindCount`. Shared helpers such as `kPi` and `positionOf` are moving into the sketch fixture. Staying with renames keeps the approach the same everywhere.

This file's `expectRefused` keeps its name. The text tests rename their template `expectRefused` to `expectTextRefused`, so this one no longer meets a second helper of that name there. Whether anything else still collides with it, or with `spoiltLoops`, `sweepAlong`, `revolveSpec` or `outcome`, still needs a look across the other test files. For this pass I'm only changing what is known to clash.

Everything that uses these names has to follow. That means the three-piece loop in `spoiltLoops`, the piece it replaces before setting the bulge, and the trimmed-spline loop that closes with a straight piece. It also means the return type of every row builder, the parameter and loop variable in `expectRefused`, and the local table in `AnEndlessFuzzyValueIsRefused`. The rows are brace-initialised from a message and a lambda, so they work unchanged with the renamed struct. The lambdas themselves, the messages and the bad values all stay the same. No geometry changes either: the loop still runs from (0,0) to (10,0), up to (10,bad), and back from (10,10) to (0,0).

No new test is needed, because behaviour should be identical. What has to hold is that every NonFiniteInput test still passes with the same scoped-trace messages, so a refusal that stops happening still names its row. The file must also build alongside the sweep, sketch and text tests in a shared unit without name errors or ambiguous calls. That combined build is the real check that these renames are enough.